The converter only writes RINEX navigation files of version 1. Current GNSS software expects version 2.11 or 3.04, so users have to convert its output again before a client such as rnx2rtkp will read it. Please let keyword RXNVER choose version 1, 2.11 or 3.04 for the whole run, with version 1 staying the default and its output unchanged. Each version's header and records should follow that version's layout exactly. When a message's epoch cannot be written faithfully in 3.04's whole seconds, the run should report it as an input error of the broadcast file, showing enough digits to make the problem visible.

Today the writers know one layout. RXWTNH writes the version 1 header, and RXWTNR writes a seven-line record whose first line holds the calendar epoch. That epoch is built from toc, the week at position 23 and toe. The driver calls both writers unconditionally, the header writer with the agency, run date and run time. Supporting 2.11 and 3.04 means three headers, three record layouts and two kinds of epoch.

I could thread a version argument through RXWTNR and branch on it field by field, but that would mix three column layouts in one function and put the version 1 output at risk. Instead I leave RXWTNH and RXWTNR untouched and add a header and record writer per version with the same arguments: RXWTNH2 and RXWTNR2 for 2.11, RXWTNH3 and RXWTNR3 for 3.04. Each layout then sits next to its own code. The driver picks one with a switch on a small run-settings value, so startRinex and convertMessages receive the version. The comment lines and "END OF HEADER" are the same in 2.11 and 3.04, so RXWTNE writes them for both. RXWTNH3 takes a UTC date string instead of separate date and time. The general note about the writers' return code goes away; only the declaration of RXWTNR3 now says what its irCode means.

The epoch logic is where the versions differ. RXWEEK takes the toe week, rounded, and moves it by one only when toc and toe lie more than half a week apart, so exactly half a week must not move. RXEPOC keeps the version 1 calendar computation with fractional seconds, which 2.11 reuses with a two-digit year. Version 3.04 writes integer seconds, so RXEPO3 works in integer arithmetic. It returns kEpochNotWholeSeconds when toc has a fraction and kEpochBeyondYears when the year falls outside 0 to 9999. A toc of 59.96 shows the problem: version 1 and 2.11 print "60.0", but 3.04 has no honest way to write it.

A refusal inside the writer would surface too late and against the wrong file. So RDBEP3 checks the converted record right after V3RXBR and reports an input error of the broadcast file through RDBERR. RXWTNR3 still refuses with irCode 1 and writes nothing, as a second guard. Twelve significant digits could round an offending toc into a value that looks whole, so d_form gains an overload that takes a digit count from 1 to 17 for that message. I also still need to check the keyword reading so that RXNVER is limited to kRinexVersionMin through kRinexVersionMax.

The tests should pin the epoch edges for both new writers from one table:
- toc and toe in different weeks, in both directions;
- exactly half a week apart, which must not move the week, and one second beyond, which must;
- a negative toc, which falls on the day before;
- the years 2000 and 2080, so the two-digit year reads "00" and "80";
- the leap day 29 February 2080;
- the fractional toc that 3.04 refuses.

A full record with a distinct value at every position should fix the layouts:
- 2.11 has seven lines of 79 columns and a short line 8 carrying positions 29 and 30;
- 3.04 has "G01", a four-digit year and the same eighth line with one more leading blank.

End to end, the real IGS days plus a station day should be compared field by field with the originals, and rnx2rtkp should read the 2.11 and 3.04 files.